The report-entry logic for a publisher's month mixes two jobs. It decides what the dialog's controls show, and it also owns the rules for reading and storing the record: credit hours, the month's note and its trimming, the pioneer status. Its state is a public set of int fields used as yes/no flags, so any caller can change it. I want the storage rules kept apart, so they can be checked without any controls. The entry's state should be read-only from outside, and true/false values should be real booleans. What the dialog shows and does must not change.

Right now EntryLogic does everything for the open month. LoadMonth reads the cells from recordCopy. If MonthStatus says StatusRegularPioneer, it takes the credit from the low byte of the CreditHours cell, and otherwise the credit is 0. It looks up the note through group_.FindNote, decodes it with DecodeAnsi and strips the blanks at both ends with a hand-written loop. ApplyCreditRule calls ComputeCredit directly. MonthStatus masks StatusByte with 3. The public header also exposes StoreFields, StoreBack and StoreNote, and all state sits in public fields: participated, isLate, notCounted, changed and monthListMode are ints holding 0 or 1, and pioneerFlag is a std::uint8_t that Open fills with the whole status byte.

So the data rules live alongside the control wiring, and testing one means building the other. I am moving the rules into their own class, ReportStore. It is built from the group, the record index and a reference to EntryLogic's recordCopy, and it gets a FindNote that fills in the trimmed note and returns its number, LoadCredit, MonthCredit and MonthStatus. It also takes over the checks on typed values and the writing of fields and notes. I could have left them as free functions over a PublisherRecord, but the note and message paths need the group and the record index as well, so one small object holding the two references and the index is simpler. EntryLogic keeps deciding when to do things; the store decides what is checked and stored.

The store holds a reference to recordCopy, which brings two hazards. First, a copied EntryLogic would carry a store that still points at the old object's copy, so I delete the copy constructor and copy assignment. Second, members are built in declaration order, and store_ must come after recordCopy; it is given the index parameter, not the recordIndex member. The constructor only binds references and reads nothing, so the record being filled later in Open is fine. I am writing the initialiser list in the order group_, owner_, recordIndex, store_, so it matches the declarations. ShowWarnings still asks for MonthStatus of the report month and the entry month. I need to check that a private helper forwards those calls to the store with entrySlot, or the code won't build.

Turning the flags into bool needs care at every comparison. Open keeps its rule that any set bit of the status byte offers the hours box: pioneerFlag becomes StatusByte != 0, not a mask. ParticipatedChanged tested participated == 1 in places and != 0 in others. With a bool these are the same, but only because every assignment was 0 or 1. I will check each one: the study word's ParticipatedBit, SyncParticipation, and IsChecked. In ShowWarnings, monthListMode == 0 becomes a negation and isLate == 1 becomes plain isLate. isLate is now simply m != r.

Making the fields private means the dialog and any tests must read caption, focus, ended, stored and the values through the new accessors, like Caption(), Focus(), Ended(), HoursValue(), Note() and Credit(). Every call site that wrote those fields directly needs a look. Hiding StoreFields, StoreBack and StoreNote probably affects FinishEntry and its callers too. The credit_rule include can leave this file, since ComputeCredit is now reached through the store.

Tests should pin what LoadMonth produces. Credit is the low byte of CreditHours only for a regular pioneer month and 0 for any other status. A note with spaces, tabs or line breaks around it comes back trimmed. The visibility rule must hold: hours shown only when both participated and pioneerFlag are set, studies whenever participated is set. Warnings must set isLate and notCounted correctly for a special pioneer, a late month without the late flag, and the report month itself. A compile-time check that EntryLogic cannot be copied is worth keeping as well.